When a record's name or remark contains line breaks (CR, LF or CRLF), the printed stocktake sheet breaks that cell onto extra lines. This throws off the row layout. Each record should print on its own single line, with every line break shown as a space.

The stocktake sheet prints one row per record: name, count parameters and remark. Long remarks are already cut with an ellipsis rather than wrapped. Text with embedded carriage returns or newlines probably reaches the painter unchanged, so the cell breaks onto extra lines and collides with the rows below it. The fix belongs where each cell's text is prepared, before the elision. I'll replace every CRLF, lone CR and lone LF with a single space. CRLF has to be handled first so it gives one space rather than two. Doing this before elision means the width measurement sees the final text. I'll apply it to both the name and the remark columns, not just one of them.

For the test, record 9 gets a name mixing trailing space plus CRLF, lone CR and lone LF, and a remark with CRLF. The printed text should match "reel-10 +second third line" followed later by "remark broken" on the same line. The regex allows extra spaces after "reel-10" because that one already has a space before its break. The existing checks for headings on every page and for the cut remark stay as they are.